The settings test that covers OK, Cancel and whole-section writes is hard to follow. It starts from a hand-written file with a value that a load clamps, keys left missing and a section of the user's own, then checks several things in one run. Its final round trip only scrambles and reloads the date record, so the clock section's write-and-load is never tested. I want a plainer test built from an empty file. It should show that Cancel restores every stored value, OK writes only what differs and Cancel removes it, and both sections write whole and load back.

Today the test writes a small file by hand: `disp_offset_x=5000`, which a load clamps to 1024, `alpha=90`, and a `[NOTES]` section with `mine=1`. It loads both records, records the file's lines as `atOpen` and takes a `SettingsSnapshot`. It then checks that `SaveRecords` with nothing changed leaves the lines alone. Next it changes `hour12`, `font_family` and the display index and compares sorted lines. Cancel is tested by scrambling both records, saving them whole, restoring the snapshot and comparing against `atOpen`. Only then does it empty the file, write both sections whole, count 22 CLOCK_DISP and 16 DATE_DISP keys, and reload. That reload scrambles and checks only the date, so a clock key that writes but does not load back correctly would go unnoticed.

The starting file is what makes the test hard to read. The expected results depend on knowing the clamp bound and on the sort helper, which sets aside the order in which `SetDisplayIndex` and the plain field writes reach the file. I would rather start from `EmptyTheFile()`, where a load gives every default and the expected file is short and exact. From there the snapshot can be checked against memory alone. I scramble both records, call `snapshot.Restore()`, and expect `ExpectClockDefaults` and `ExpectDateDefaults` to hold with `StoredKeys` still empty. This ties Restore to every stored value, not just the few the old file happened to set.

For OK, I set `clock.alpha = 90` and `date.font_family = L"DejaVu Sans"` and call `SaveRecords`. The file should then hold exactly `CLOCK_DISP.alpha=90` and `DATE_DISP.font_family=DejaVu Sans`, in that order, and nothing else. That pins down that OK writes only keys whose loaded value would differ. With a single key per section and an empty start, an exact comparison without sorting seems enough; if the order turns out not to be fixed, I would need to sort after all. Then `Restore` plus `PutBackInFile` must leave no keys, which shows Cancel removing what OK added.

This drops some things the old test covered: OK with nothing changed writing nothing, a clamped value, and a user's own key surviving a write. I need to check whether other tests cover those. If not, they are worth keeping somewhere, perhaps as a separate test, rather than folded back into this one. The whole-section part stays as it is: write both sections into the emptied file and count 22 and 16 keys per section. Because the Cancel step now leaves the file empty, the separate `EmptyTheFile()` call before that part is no longer needed.

Finally, the round trip has to cover both records. I will scramble the clock as well as the date, reload both with `LoadClockDisp` and `LoadDateDisp`, and expect both sets of defaults. The test name should state the new contract: the snapshot puts back every stored value, OK writes what differs, and both sections write whole. It should no longer mention texts or what the file "would load otherwise".